The mail report code is wrapped in a way that no longer matches how the formatter lays things out now that the column limit is wider. The subject builder and the mail body dictionary in the run report, plus similar expressions in the mail settings code, look different from what the formatter would output. That adds noise to every diff that touches these files. Reflow them so the formatter's output is the stored layout, with no change in behaviour.

In KWRRunReport::subject, the concatenation breaks after scriptName(record), leaving " on " on the next line. In mailSettings, the NVMAILSENDER_BODY dictionary has each briefExport call split across two lines. Under a wider limit both fit better. The subject can take " on " on its first line. The settings.set call for the body goes to a hanging-indent layout, where each briefExport call with kMaxMailEntries fits on one line. The mail settings helpers have the same drift. In isAddress, the std::all_of lambda can start on the return line. In the authorization type check, the std::find comparison should break after the || instead of after the ==. I'm keeping this to whitespace only.

I'm not reordering dictionary entries or touching the subject text, the separators, the content type, or the allowed login methods. That keeps the change purely mechanical. A hand-tuned layout would just drift again, so I'm taking what the formatter produces.

No test checks layout. The end-to-end mail report test running the daemon against a local SMTP server should pass unchanged. It exercises the subject and body text a mail recipient sees. Running the formatter over the tree afterwards should report nothing left to change in these files.